The machine tests are heavier than they need to be. Every table-driven test declares its own one-off struct (ack cases, identification cases, read and write rule rows, read and write fault rows) that nothing else uses. The file also keeps a private copy of the wake-up bytes, which the shared test helpers now provide. The band-question test and the interrupt test set up the same write machine separately. I want compact tables whose rows read the same as today, one definition of the wake-up frame, and the two band-question scenarios kept together. Every existing check must stay.

Right now each table test in this file has a struct declared just above it: AckCase, IdCase, ReadRule, ReadFault, WriteRule and WriteFault. Each struct is used by exactly one array and one loop, and the loop reaches every field through `c.` or `row.`. Their only other job is to carry a couple of field comments. One says `sentAfterWakeUp` is the whole stream after the wake-up, if checked. The other says `block` is the write block expected, else `sent`. The structs add about forty lines of declarations without making the rows any clearer. The rows are positional brace lists anyway, so the field names never appear where the data is written.

I'll make each array a `std::tuple` of the same member types in the same order. Each loop will unpack the tuple with a structured binding whose names match the old fields: `name`, `pieces`, `contains`, `equals`, `step`, `reply`, `sent`, `stepAfter`, `threshold`, `outcome`, `faults`, `block`, `debug`, `band`, `matches`. The loop bodies stay the same apart from dropping the prefix, so every EXPECT keeps comparing the same values. The row literals need no edits, because aggregate initialisation of the struct and the tuple's brace constructor take the same lists. The `std::optional` members still accept `std::nullopt` or a plain int. I'll move the two field comments to sit above their tables so the meaning of `sentAfterWakeUp` and `block` isn't lost. The protocol test in another file already builds its cases this way, so the style will match across files.

The local `kWake` copy has to go. The shared link test header now defines the wake-up frame as an inline constant built from `kWakeUp`, and the radio there uses it for its own `open()`. Keeping a second definition in this file would probably collide with it or shadow it. The read fault loop still builds its expected stream from `kWake`, so it will pick up the shared definition instead.

BandQuestionHoldsTheTimerUntilAnswered and InterruptSendsEndOnce both build a `WriteMachine` on `PatternImage()` with `WriteOptions{1, false, true}` and advance it to step 2. I'll fold the interrupt scenario into the band-question test and rename it to BandQuestionHoldsTheTimerUntilAnsweredOrInterrupted. The existing comment about the interruption ending the transfer like the reply timeout will move inside as a section comment. After the timeout section, that machine has already ended with CommunicationError. The interrupt section then calls AdvanceTo(machine, 2) on it again. I still need to check that AdvanceTo really brings a machine that has already ended back to the band question. If it doesn't, the second section needs a machine of its own, otherwise its assertions test a different state than before.

On edge cases: structured bindings over `const auto&` give const references into each tuple. `block ? WriteFrame(*block, image) : sent` and `if (sentAfterWakeUp)` therefore behave as they did with the struct members. The RuleRows tables are wrapped in clang-format off, so the longer tuple types won't get reflowed. The loops still pass `name` to SCOPED_TRACE, or to `<<` in the ReceiveText tests, so failures stay labelled per row.

The test count and coverage should be unchanged except for the one merge. Every row of every table must still run, and the combined band test must still assert the held timer, the eleven quiet ticks followed by CommunicationError, the `askBandMismatch` after the identification, and `interrupt()` sending End once and then doing nothing.